A host can be flooded with connection hellos, each from a new address and each never followed up, and each one seems to cost it a socket or a connection slot with no upper limit. The host should hold no more than about one connection table's worth of such half-open peers. Its own session and clients that have already joined must keep sending and receiving messages normally during and after the flood.

My reading of the host is that a bare "C" hello from an address it has not seen gets its own socket or table entry, and that entry stays until the peer acknowledges, which a flooding peer never does. Rate limiting per address does not help, because every hello comes from a fresh port. The fix I want caps the half-open peers at the size of the connection table. Once the cap is reached, the host either drops the oldest unacknowledged entry or refuses new ones. Slots held by fully joined peers, such as a client that already created a player, must never be reclaimed, and the host's own loopback use must not be counted against the cap. I still need to check how the existing test about peers that never acknowledge handles this, so the two behaviours agree.

The test should host on a port, create "anna" locally and join a client that creates "bert". It then sends hellos from sixteen times kNlMaxConnections new RawPeers, sampling nlOpenSockets every 256 hellos and again after a short sleep. The assertions are that the socket count never grows past two tables' worth above the starting count, that the player count stays at two, and that messages still go through both locally and from the client.